The device-operation tests reach past the device into details that other test files are supposed to own. They read VCP values through the fake display's table at each use. One test asserts the exact bytes that the save-settings request puts on the wire. Another checks the error an unconnected implementation object raises. This makes the device tests brittle and duplicates coverage. The wanted outcome is tests that assert only device-level behaviour: written values, settle waits, save count and capability errors. Byte-level and unconnected-object checks belong with the transport and implementation tests.

Right now `LevelSettersWriteOnlyAChangedValueAndSettle` checks the result of `SetRedGain` and `SetBrightness` by writing out `display->Vcps().Find(code)->current` each time. That repeats the lookup chain and dereferences `Find` with no null check. If a code were missing, the test would crash instead of failing cleanly. I want a fixture helper, `Current(code)`, that these assertions call. It should probably report a failure when the code is absent. The fixture still needs checking to confirm that a helper like this exists or to add one.

`SaveSettingsSendsTheRequestThenWaits` also asserts that the request packets equal a single `{0x0C}`. That is wire-format detail, and the transport's tests should own it, so I drop it here. The test keeps the parts that are about the device: the sleep sequence of 200 then 2000 and `SaveCount()` being 1. I leave a short comment on the `SaveSettings()` call saying where the bytes are verified, so the gap doesn't look accidental. Before relying on that, I should check that the transport tests really do cover the 0x0C save request.

In the capability-string test, the trailing block builds an `OvROVUvidedImpl` with no connection and hand-rolls a try/catch to check `kOvIOErr` and the file string "ROVUvided". That is about the implementation object, not the device, and it duplicates what `EXPECT_OV_ERROR` already does for the connected case. I remove it and keep the connected `kOvIOErr` assertion. I'll check that the implementation's own tests cover the unconnected error path. If they don't, the check should move there rather than be lost. Everything else, including the paged-read request check and the 3000 ms settle for the SV241C, stays as it is.